The result list now shows groups of identical folders, but a group header for folder copies has no picture of its own. It gets a generic icon instead. It should show a recognisable "two folders, one behind the other" icon, so that users can tell folder-copy groups apart from file duplicate groups at a glance.

Right now icons come from SystemIconIndex, which caches one icon per file type, and group headers take the icon of WindowsDir(). A folder-copies header needs a picture the system does not provide, so I compose one. I take the theme's folder icon from QFileIconProvider at 12×12 and draw it twice onto a transparent 16×16 pixmap with QPainter. One copy goes at offset (4,0) and one at (0,4), so the second overlaps the first. Then I add the result to SystemImageList(). I build it once inside a function-local static lambda. Every header asks for the same index, and adding a new image per row would grow the list without bound.

If the theme returns a null pixmap, I fall back to index 0 rather than adding an empty image. Beyond this, the header needs a declaration. ListViewGetImageIndex must also branch on nkFolderGroup ahead of the existing group case. A test should check that repeated calls return one stable index and that the list grows only once.